Reading a start tag with many attributes slows down badly: each attribute is put into the sorted attribute list one at a time, so cost grows with the square of the attribute count. Element defaults are added the same way. A DTD can also declare entities, parameter entities, elements, attribute definitions and notations without limit. Tags with many attributes should cost n log n and keep today's attribute order. Each DTD list should be capped, with extra new names reported as DTD errors. Redefining a name that already exists should still work.

Right now `TNvpList::Add` finds the spot with `LowerBound` and inserts into `fItems`, which shifts the tail on every insert. `ReadAttributes` calls `AddAttr` once per attribute and `ApplyDefaults` adds each missing default the same way, so a long tag costs O(n²). The order matters to callers. Names compare byte-wise, so capitals sort first. A new node goes in front of older nodes of the same name, so `Value(name)` gives the newest one. I plan a batch insert that gives exactly what repeated `Add` calls would give. It drops nulls, reverses the batch so later duplicates come first, stable-sorts by name, then merges with the existing items. The batch is the first range of `std::merge`, so on ties it goes before the old nodes. The batch holds plain `TNvpNode` pointers, so I'm making `Attr` and `AttrDef` use `dynamic_cast`. A stray node type then comes back as null rather than being reinterpreted.

For the DTD I'm adding one per-list limit. `ElemDefFor` returns null for a new name once `Elements` is full, and both the ELEMENT and ATTLIST readers report `deError` when that happens. Attribute definitions, entities and parameter entities still accept a name that is already in the list, so `Replace` keeps working at the cap. Notations are only counted, since they are added with `Add`.

The tests need to show three things. First, a batch insert on a list that already has a same-named node matches one-by-one insertion: `B4 a2 b3 b1 b0`, with `Value("b")` giving `3`. Second, declaring more entities than the cap leaves the count exactly at the cap. Third, redefining a known entity past the cap still takes effect in content.